Today the stage's drawing does game work: it counts down the screen shake, moves the camera, and handles F1 and the cleared-session return to the title. Running game state from the paint path ties play to drawing. These steps should run in the stage update's pass instead, so drawing only paints.

Right now DrawStage calls DrawStagePrologue. That prologue sets the opaque blend, decrements ShakeCounter, takes the shake offset, calls UpdateCamera, and on F1 or StageSessionFlag == 0 calls ReturnToTitle, which also paints a black box for the capture. So the camera moves "one drawn frame" at a time, and a state change like leaving to the title lives inside the drawing code. I want the shake countdown, the camera step and the title check to run at the end of UpdateStage as the last play steps of each pass. They should run whatever held the update (the opening, hit-stop, the frozen editor). Drawing then only reads ShakeOffset.

ReturnToTitle moves into the stage scene file. The black capture box stays on the drawing side as a separate leaving-frame draw, used when the stage was just left. I also pull the pool and message-window reset out of InitStage into a clear step that InitStage calls, so the message state is still reset at start. The camera header comments need to say "pass", not "drawn frame". A test should check that the shake, the camera and the F1 return behave the same whether or not painting is off.